The decoder tests check the pixel limit only with a hand-forged BMP that claims 20000 × 20000 pixels. Nothing checks that a JPEG, GIF, WebP or TIFF claiming an enormous size is refused with its reason, either as a file of its own or as a picture embedded in an SVG. I want the test helpers to be able to take a small valid encoded picture in each of these formats and make its header claim a chosen, or maximal, size. That way every raster path can be pinned to the "too large" refusal rather than left untested.

Today the helpers offer BigEndian16 and a way to insert an EXIF block into a JPEG. The BMP bomb in BadInputIsRefusedWithItsReason is built inline by overwriting the width and height fields at fixed offsets. That works for BMP because its header is fixed. The other formats hide their size behind variable-length structures, so an inline byte replace at a constant offset would be wrong or brittle. I want one helper per format that finds the size fields by walking the real structure, writes the claimed size there, and returns an empty array when it cannot find them. An empty result makes a test fail visibly instead of quietly testing an unmodified picture.

For JPEG I skip the start marker and walk segments from offset 2 while each begins with 0xFF. I add each segment's big-endian length to find the next one, and stop at the first frame header: SOF0, SOF1 or SOF2 (0xC0, 0xC1, 0xC2). Inside it, after the two length bytes and one precision byte, come height and then width, both big-endian. I bound the loop by at + 9 <= size so that reading the height and width never runs off the end.

GIF is little-endian, so I need a LittleEndian16, built from BigEndian16 with std::swap; that is why <utility> comes in. The logical screen size sits at offsets 6 and 8. Claiming only the screen would not be enough, because a decoder may size from the first frame. So I skip the global colour table when bit 0x80 of byte 10 is set, using 3 << (n + 1) bytes. Then I skip extensions introduced by 0x21, each a label followed by sub-blocks ending in a zero byte. If no image descriptor (0x2C) follows, I return empty. Otherwise its width and height follow the left and top fields.

WebP cannot claim 20000 × 20000, since a lossless VP8L bitstream stores width − 1 and height − 1 in 14 bits each. So the helper takes no size. It claims the most the format holds, 16384 × 16384, which is still over a 100 million pixel limit. I touch only a WebP whose single chunk is VP8L with the 0x2F signature byte. I set all 28 size bits and keep the upper nibble of byte 24, where the alpha and version bits live. Lossy WebP gets an empty result.

For TIFF I read the byte order from the first byte, the first directory's offset at 4, and its entry count. I patch tags 256 and 257. The value field is four bytes: a SHORT uses the first two, a LONG all four. In little-endian order, writing the 16-bit value followed by two zero bytes serves both types. In big-endian order, a SHORT still needs value then zero, but a LONG needs zero then value. The helper succeeds only if both tags were found. Every read is bounds-checked against the input size so a truncated directory yields empty rather than undefined behaviour.

The tests should then pin down that each forged file is refused with the "is too large" reason. They should also cover the embedded path: a tiny SVG carrying such a PNG, JPEG or GIF as a data URI should be refused the same way, since Qt SVG would decode the embedded picture at its claimed size. The variants these helpers start from probably come from the shared RasterVariants list, which still needs a look to make sure each format is there.